When a question box pops up while a key is still held, such as Space on a jog button or an arrow jogging an axis, that key's auto-repeat lands in the box and can press its default button. That answers the question the user never saw. A held key should answer nothing in a box that came up under it. The jog it drove should still end normally when the key is released.

Today OpenBoxes::eventFilter swallows user presses that do not reach the top box and lets releases pass, so a jog held before the box ends as usual. But a key press aimed at the box itself goes straight through. A held Space or arrow keeps auto-repeating, and on platforms that do not mark repeats those presses look like fresh ones. So the box's focused button takes them. Deciding from the event alone is not enough. I need to know which keys were down at the moment the box was shown. I'll keep that in a small KeysFromBefore helper. OpenBoxes::self() starts it watching once, through a static, and shown() tells it when a box appears. In the filter, key presses and releases that lead to top() and come from a key held from before are eaten.

Edge cases matter. The key may be released and pressed again between repeats as the box comes up, and repeats may be unmarked. After the box is answered, the window gets the keyboard back and the held key's repeats must keep the jog going until its real release. The multi-axis motion tests should cover both a box shown mid-hold and one shown between a repeat's release and press, each with unmarked repeats. They should check that the box stays unanswered and that only the start and stop commands go out. The class comment on OpenBoxes needs the new rule too.